The rig health benchmark reports one number: the time for a full warm snapshot. When that number is too high, it gives no clue which reading is to blame, whether GPU detection, disk listing, CPU load, temperature, network sampling, host and CPU identity, memory status, clock speed, or the history write. I want each of these readers timed on its own, in the same warmed-up state as the snapshot benchmark, under short readable names. The benchmark should also run under the same conditions as the real program, so the history write is timed along its normal path.

Right now the benchmark file has a single case, BM_GetRigHealthWarm, timed in microseconds with a MinTime of 0.5. Before it runs, prime_once marks the process start, calls get_rig_health once, and sleeps 1500 ms so the temperature, clock and ping daemons can take their first readings. That is a fair measure of the whole snapshot. But when I want to speed up the snapshot, I have to guess which part costs the most. The CPU side in particular, meaning per-core frequency reads and the cpuinfo parse behind cpu_brand, probably deserves a close look.

I don't want a hand-written function for every reader. I'll use one template, BM_Reader, that takes the reader as an auto non-type parameter. With C++20 I can pass a lambda there. Each instance calls prime_once, so it shares the warm-up, then calls the reader in the loop and passes the result to DoNotOptimize. The lambdas also cover readers that take arguments or have overloads, since each one is just a call with no arguments. The drawback is that the default benchmark name would be an unreadable template instantiation involving a lambda type. So each registration gets an explicit Name. For consistency, the snapshot benchmark gets renamed to get_rig_health_warm. The readers keep the microsecond unit but use the default minimum time. They are cheaper and more numerous than the snapshot, and the default minimum time is already the same half second per case.

history_record returns nothing, so its lambda records a sample under "cpu_util" and returns 0, which gives DoNotOptimize something to hold. I also need to look at where that write goes. In the real program the data folder already exists by the time anything is recorded. In a bare benchmark process it may not, and then I would probably be timing a failing or creating path instead of the normal one. So prime_once creates data_dir() with create_directories. I use the error_code overload so a failure there can't throw out of the static initializer. An existing directory is not an error.

The new calls need their headers: data_dir, the history store, the platform host header for read_memory_status, and the system headers for CPU load, temperature, disks, GPU, host, network and telemetry. I also need filesystem and system_error. Because every reader shares the one primed static, the 1500 ms sleep runs only once per process. The readers measure their warm state and don't pay the daemons' start-up cost.

These are benchmarks, not assertions, so what I want to check is their shape. Every name should appear once in the output. Each case should run without the process dying, even on machines with no GPU or no frequency policy. The history_record case should leave its records under the data folder and not fail. The sum of the per-reader times should roughly match get_rig_health_warm, give or take work the snapshot does besides these calls. Comparing CPU-related readers like cpu_freq_mhz and cpu_brand before and after the platform CPU reading work is the main reason for the breakdown.